Opening a recordset over a statement rebuilds every column field each time. It copies each column name and parses each declared type, and field lookup by name is a linear case-insensitive scan. A procedure called again and again pays this per call. That work should be done once per statement. Columns must still be re-read correctly if the engine re-prepares the statement after a schema change.

Today SqlRecordset::Start asks current_ for ColumnCount, and for every column it heap-allocates a ColumnField holding a copy of ColumnName and a ColumnTypeFromDeclaration result. It does this before the first Step. Fields(name) and HasField then walk fields_ comparing names with strncasecmp. For a statement taken from the pool and run repeatedly, all of that is repeated each call. It is also subtly wrong: if the engine re-prepares the statement during the first Step because the schema changed, the columns captured beforehand may be stale.

I'll keep a shared, immutable per-statement column set, cached on the statement and keyed by ColumnsVersion. It is read after the first step and holds the names, the types and a hash index for case-insensitive lookup. Each ColumnField then references the name inside that set instead of owning a copy. Because columns_ keeps the set alive, that reference stays valid. fields_ becomes a plain vector reserved once, so field references handed out never move. Tests should cover repeated execution reusing the set, mixed-case lookup returning the first match, and a schema change between calls exposing the new columns.